Shading calibration currently averages its dark and bright frames in whatever output format and bit alignment the port happens to be set to. If the port delivers 8-bit or right-aligned data, the references come out on the wrong scale for the shading stage and the flat field is not corrected properly. Calibration should produce 16-bit reference images on the shading stage's scale whatever the port's format is. Afterwards the port should be back in the format the user had set.

Today calibrateShading disables shading, switches the camera, and averages frames from the port as it is configured. It writes those averages as the dark and bright references, measures the grey field before and after loading them, and returns. Nothing fixes the sample format. The shading stage works on 16-bit samples at the top of the word, so with a 12-bit camera on a port delivering 8 bit or right-aligned 16 bit, the references sit at the wrong scale and the correction cannot flatten the field. I could ask users to set FG_FORMAT and FG_BITALIGNMENT themselves before calibrating, but the calibration knows what scale it needs, so it should force that scale itself. At the start I read the current FG_FORMAT and FG_BITALIGNMENT through Fg_getParameterWithType as INT32_T. A failed read throws HostError giving the parameter's numeric id and the port's name. Then I set FG_GRAY16 and FG_LEFT_ALIGNED before any grab, and I restore both saved values after the final measurement.

One gap remains: if a grab throws partway, the format is not restored. Guarding that properly needs a scope guard, and this change does not add one. The header comment should say the grabs are 16-bit left aligned and the output format is restored. A test should run calibration on a 12-bit camera with fall-off, PRNU and DSNU. It should check that the raw spread is several percent and the corrected spread is below 1 LSB of 8 bit. It should also check that the reference files are 16-bit TIFFs of the window size, and that they load back with shading load.